The lookup index stops being used once a graph holds many nodes and many relations together, even when neither table is close to full on its own. From then on every write rebuilds the index and lookups fall back to scanning, so write and lookup costs grow with history. Nodes and relations each have their own table, and each should be limited only by its own capacity. Newly appended versions should keep being indexed and stamped.

Today the index header keeps one `entries_used` counter for both the node table and the relation table. Each table has its own `kTableEntries` slots, but the shared count makes node and relation inserts draw on a single budget. A graph with many instances on both sides therefore hits the limit early and puts the whole index out of use, which is the rebuild-and-scan path on every write. I am splitting the counter into `node_entries` and `relation_entries`, reached through the `NodeSide`/`RelationSide` traits, so each table is measured against its own limit. Sixteen bits per count keeps the header compact. A static_assert that `kTableLimit` stays below 0xFFFF guards that width. While I am touching this path, `index_appended` takes the kinds a write actually touches instead of diffing a start snapshot against every tail. `add_node` also prefetches its table entry, and stamping becomes a single store into the record's last word.

The test has to cross the point where a combined count would trip but neither table alone would: 15000 nodes and then 14000 relations. The last relation version must carry a non-zero padding stamp, which proves it was appended through the index and not left unindexed. `latest_relation_slot` must return its slot. For a node, the indexed lookup must agree with `scan_latest_node_slot`, so the node side stays correct as well.